The linear core with the power amp has no benchmark. We need its per-block cost measured both at rest and while a host sweeps every knob, including presence and mismatch. In particular, a rapid stream of mismatch changes currently recompiles the linearised power amp on every change. It should cost no more than one recompile per glide period, and this needs to be measurable.

Today PaLin::setTarget calls retuneMismatch on every mismatch change whose other part values are unchanged. That call rescales the output valves' conductances and recompiles straight away. So a host that sends mismatch every block, or several times per block, pays a full recompile each time. Presence is handled differently: it glides, and retunePresence recompiles at most once per glide step. I'll make mismatch wait for the glide as well. setTarget records the new value in vals.mismatch and sets a moved flag. glide then runs when either presence differs or that flag is set, and a single retune writes the presence resistor, rewrites the valve conductances if needed, and recompiles. If the conductance rewrite doesn't match the netlist's valve count, it falls back to build(), which clears the flag.

To watch the cost, I'm adding a benchmark to this file. It runs LinCore with distortion off over kGlidePeriod samples per iteration, in two cases. One is steady. The other calls setTarget each iteration with every tone, volume and level knob, presence and mismatch moved together along a sine. That exercises the preamp recompile and cross-fade plus the power-amp retune. Denormals are flushed, and the output is sunk so the loop isn't optimised away. A test should still check that a mismatch change reaches the output within one glide step.